When a day's note in the weekly notes view is very large, loading it stalls the window for seconds. Every keystroke in it stalls it again. Today the whole note is always loaded into the editor, however long it is. What I want is that an overly long note shows only its beginning and cannot be edited. The status text should say which days were cut short, and that the full text in the database is left as it is. Saving the week must never write the shortened beginning back over the full stored note.

Right now LoadWeek loads each of the six day documents with LoadFromBytes. It uses either the unsaved bytes kept in m_unsaved or the row read from the repository. It then marks a day readable unless its read came back Unread. There is no limit on size, so a huge note is laid out completely in the editor and the view becomes unusable. LoadFromBytes returns nothing, so LoadWeek has no way of knowing that a note was too big to show.

The document side will gain a bounded load. The RTF Reader spends one unit of budget per character, per paragraph mark and per picture, and stops once the budget is gone. Plain text keeps only its head and cuts after a line. LoadFromBytes will return false when the note was cut, with a cap of MaxShownChars. Here in TWeekNotes I have to act on that result. One option would be a separate flag for "too long" that the save path checks. I prefer to reuse the existing readable mechanism instead. A cut day is treated like an unread day, so setDayReadable(d, false) keeps it read-only. That same flag is probably what keeps the week's save from writing that day, which is what stops the beginning from replacing the whole text. I still need to check that SaveWeek actually skips days that are not readable, rather than assume it. A separate flag would duplicate that guard and could drift from it.

The status also has to report cut days. I'll keep a std::array<bool, 6> m_cut next to m_readFailed and pass it into setStatus, which emits statusChanged only when something changed. The readFailed, saveFailed and cut values are all compared, so a new cut pattern is announced. statusText adds a TooLongText message with the cut day names joined by "、". It uses the same six labels as the week layout, with 周末 for the last slot. SaveWeek calls setStatus with the current m_cut so saving does not clear it.

There are a few edge cases. A day loaded from m_unsaved can also be cut, so the same check applies on that branch. A day cannot be both Unread and cut. An Unread read loads an empty document, which cannot be cut, so the readable condition is simply "not Unread and not cut". The failed flag stays about unread rows only, because a cut note is not a read failure. Reloading a week recomputes the cut flags from scratch, so moving to a week with normal notes clears the message.

On tests, the reader needs pinning. RTF within the limit loads whole, and RTF over it is cut to the budget. Plain text is cut at a line boundary, never splitting a multi-byte character, and the text starts with the expected characters. Empty input counts as whole. At the week level, a test should check that a cut day is not readable, shows up in statusText, and that its stored bytes survive a SaveWeek unchanged.